The lumo-cli commands each keep their own copy of the same helpers: printing a usage line, sending engine messages to the console, and loading or saving parameter files. The copies have already drifted apart. Every command should report usage errors the same way, through one shared path.

In this file, runPorts and runUsb reject any arguments. Each one prints its usage line on its own through printErr and then returns Usage. The transfer and file commands each carry a private usage() that does the same thing. They also carry their own messenger classes and load/save logic, and those copies already differ: one load checks for folders and for oversized files, the other does not. I am moving usage(), fail() and ConsoleMessenger into the command table header so every command shares them. Here that means runPorts and runUsb call usage with "ports" and "usb", which keeps the printed text "usage: lumo-cli ports" and "usage: lumo-cli usb".

The definitions of usage, fail and ConsoleMessenger still need to go into the command table source. I also need to check that nothing else defines a usage() that would clash inside lumo::cli.

Tests should pin down two things. First, `ports extra` and `usb extra` still print the same usage line on standard error and exit with the Usage code. Second, the file commands keep the stricter load checks once they share one implementation.